Disconnecting a connection is not reliable when one of its datasets fails to close. The first failing close stops everything: the remaining datasets stay open, their query statements are not forgotten, and the engine connection is never dropped, so the session lives on. Separately, a failed connect can return quietly, without raising, when another database error is already being handled. Disconnect should always close every dataset and end the session, then report the first close failure. A failed connect should always raise its error.

Today `CloseDataSets` walks a copy of `datasets_` and calls `CloseDataSet` on each. The first exception leaves the loop, so later datasets stay open and `ForgetStatement` is never called for them. `Disconnect` calls `CloseDataSets` first, so that same exception also skips `AdsDisconnect` and leaves `handle_` set. A single bad close therefore keeps the whole session alive. In `Connect`, the `DatabaseErrorInProgress()` check lets a failed `AdsConnect60` return without throwing, and the caller cannot tell it failed. Related files are also dropping that check (`CheckEngine` no longer uses it) and moving to `data/engine_error.h` instead of `layer_support.h`, so this file follows.

I could try to make each close never throw. Instead, the failure should be kept and raised later. In `CloseDataSets` I catch `EDatabaseError` around each close, save the first one as an `exception_ptr`, still call `ForgetStatement` for queries, and rethrow it after the loop. `Disconnect` catches what comes out of `CloseDataSets` and still calls `AdsDisconnect`. It clears `handle_` only when the disconnect succeeds, so a failed disconnect leaves the handle for another try. Then it raises the close failure first and a disconnect failure second. The engine releases what a failed close left behind along with the connection. I catch only `EDatabaseError`, so any other exception still escapes at once. I should check that the ADS error types derive from it, which is probably so.

When both the close and the disconnect fail, only the close failure reaches the caller. That is deliberate, and the comment should say so. In the destructor, the `AdsDisconnect` result cannot be raised, so I discard it explicitly with a `static_cast<void>` and note why. `Connect` now always throws an `EADSDatabaseError`, using the engine's code, or `result` when that code is zero.

Tests should cover these cases:
- Two datasets where the first close fails: the second must still end up closed, the disconnect must still happen, and the first close's error must be raised.
- A close failure together with a disconnect failure: the close error is raised and the handle is kept.
- A failing disconnect with clean closes: the `AdsError` is raised.
- A failing `AdsConnect60`: it must raise even while another database error is in progress.